The status-bar controller's view interface has grown into a catch-all. Besides the tray item, alerts, clipboard and browser, it also opens the welcome, settings, about and Clicker Distributor windows, pushes server URLs and clicker state into them, and asks the application to terminate. The tray view should shrink back to the tray, menu, alerts, clipboard and browser. Windows and termination should reach the controller some other way, so each piece stays smaller and easier to test.

Today StatusBarView declares requestTermination, showServerURL, showWelcomeWindow, showSettingsWindow, reloadNetworkChoices, showAboutWindow, the clicker-window calls, and clickerInputDetected. The test fake view has to implement all of them and records terminationRequests, welcomeWindows, serverURL, clickerWindow, clickerRestarts and detectedInput. The controller routes detected clicker keys straight to view->clickerInputDetected and caches conflicts until the window has been presented. Once the interface drops those methods, the fake's overrides no longer compile, so they and the fields that record them have to go. The fake keeps only the tray, alert, clipboard and browser recording.

The coverage still has to live somewhere. Termination becomes a requestTermination callback in the controller's dependencies. The fixture can count it on itself instead of through the view. The welcome window comes through setWindowLinks' welcomeWanted hook, and the fixture counts that too. Clicker input and conflicts go to a clicker model rather than the view. Tests that read view.terminationRequests or view.welcomeWindows probably need to switch to the fixture's own counters, and the clicker-detection tests probably need a look to target the model. A test should check that a termination request and the startup welcome each fire exactly once through the new paths.